When the application folder already holds an error log spelled with different capitals, such as "Error.log" copied from another system, a startup error entry goes into a second, separate "error.log". The entry should be appended to the existing file, so there is only one log.

Right now the startup entry opens a file built directly from the folder plus "error.log". On a case-sensitive file system an existing "Error.log" is simply not matched, and a second file appears next to it. Other files of the application folder are found without regard to case, so the log should behave the same way. I'll resolve the path first. If "error.log" exists, use it. Otherwise scan the folder's files, including hidden and system entries, for a case-insensitive match and keep that entry's real spelling. Only when nothing matches do I create "error.log". A name check is better than a directory-wide lowercase convention, because it leaves the user's file name as it is.

The test should pin down two things after writeStartupEntry. First, the folder still lists exactly one file, named "Error.log". Second, its earlier content "kept" is still there with the new entry following it, and no header is written, since the file is not new. That is why the error line reads "Error: 5" without the leading space.